The tests call writeMark and ignore whatever it reports, so a mark that fails to land is never noticed. The test then goes on to check staleness or deletion logic against a state that was never set up. Setup writes should fail the test at once so any failure points at its real cause.

In the DeleteOldCopiesJob test, two marks are written. One records the current size and mtime of `current`, and the other records size+7 for `stale`. Both calls ignore the result. writeMark now seems to report success; the sibling tests rely on that, since they assert on writeMark, writeNextMark and clearCutMark. If a write silently failed, the job would see a file with no mark. The test might still pass or fail for reasons unrelated to outdated copies.

I'm wrapping both calls in ASSERT_TRUE rather than EXPECT_TRUE. There is no point building the manifest and running the job on a broken fixture, and an assertion stops the test right there. The fileStat call just above already uses ASSERT_TRUE, so this matches it. The manifest rows and the job's expectations stay as they are. The point is only to pin down that both marks exist before the job runs.